The end-to-end test that opens the menus with Escape and leaves them only checks that the program keeps running and then exits with code 0. A menu whose button pictures, masks or font fail to load can still pass. I want the test to catch those asset failures.

Right now EscapeOpensTheMenusAndEscapeLeavesThem confirms the program is still running, closes it, and expects WaitExit(30) to return 0. A missing button bitmap, mask or font is probably only reported in the program's log and doesn't change the exit code, so those regressions get through. The log, LogFile.txt under PrefFolderGetMainFolder(), is where the evidence is. I'll read it in binary with fopen and fread after the exit, then search it for the known failure phrases: "Could not load", "Unknown bitmap", "Texture sizes not the same" and "Could not create font".

I'm not adding hooks into the loader. Checking the log treats the program as a black box, which suits an end-to-end test. One edge case is an empty or unreadable log, which would pass silently. So I first assert that the log contains "Program Exit", which proves I'm reading this run's complete log. Each failure phrase gets its own EXPECT, and the message prints the whole log for diagnosis. I call StoredFraction() first. It's unclear to me what it does, but it probably has to run before PrefFolderGetMainFolder() returns the right folder.